The area table grows in steps of 100 and can end up larger than the 255 area numbers the dungeon allows, so slots past the last area number count as areas. A dungeon grown by hand in step mode should stop cleanly at 255 areas: Step disabled, finalizing still possible, and no builder consuming random draws once numbers run out.

Today add_to_areas rejects any number outside 1..highest_area_number through check_index. When the number is past areas.highest(), though, it resizes the table to highest() plus area_table_step, which is 100. Starting from 0, the sizes are 100, 200 and then 300, so the table ends up with slots 256..300. is_area compares against areas.highest(), so it would accept numbers that can never be assigned. A generated dungeon probably never gets that far, but step mode lets the user keep digging. I cap the resize with std::min at highest_area_number. The step size stays the same, and the last step now lands exactly on 255.

The constant is needed outside this file, so I move highest_area_number into the header next to the areas table and drop the local copy. That lets the builders check first whether an area number is left and fail before any random draw. It also lets step mode take its limit from the same constant: Step_Button disabled, FinalizeStep_Button still enabled. A test should grow the table to 255 areas, check that areas.highest() is exactly 255 and is_area(256) is false, and check that one more step leaves the random seed untouched.